When the program is started on a database on a server and opening fails, the failure message repeats the whole connection string it was given, including any password in it. The message should still name the database, but without the password. Local file paths should read as before.

Today the start-up failure path builds its message as file_ + ": " plus the error from session.Start, so the argument goes out exactly as typed. That was fine when the argument could only be a file path. Start is now meant to accept a server URI as well: it skips the "does the file exist / create it?" question for such URIs and lets opening decide. So a missing server database now reaches this Fail call, and the raw URI, possibly with a password, would be printed.

I will pass the name through hostdb's redacting helper from the PgConnection header, so this file has to include that header. I won't strip credentials here by hand. The hostdb helper is the place that knows the URI format, and a second parser would drift from it. I still need to check that it returns plain file paths unchanged, so messages about local files stay the same. A test should start on a server URI for a database that does not exist, carrying a password. It should pin down that the printed failure names the database but does not contain the password.